Finding a sample or a music by its id walks the whole list of samples or musics. Adding a new one walks to the end of its list, and freeing one walks again to find the link before it. A script that loads thousands of sounds slows down on every load, lookup and free as the lists grow. Lookups and additions should take about the same time however many samples and musics exist. Which object an id finds, including the first one when several share an id, must not change, and neither must the error codes for missing objects.

Today `gSound.samples` and `gSound.musics` are singly linked lists of `vlObjectNode`-headed records. The template `FindById` walks the list and returns the first node whose `idHandle` equals `id.handle`. When the handle is null it also requires `idNumber` to equal `id.number`. `AppendSample` walks to the tail before linking, and `FreeSampleByID` walks from the head to find the link that points at the sample so it can splice it out. All of these are linear, so building up N samples costs quadratic time overall. The font, memory block and text object modules are moving to a shared keyed index over the same node type, and sound should do the same.

I'll keep the linked lists, because other code still iterates them in order. `FreeSoundLib` drains `gSound.musics` by popping the head, and playback code probably walks them too. Next to each list I'll keep an index, one for samples and one for musics. Both are reached through small helpers that return the list head as a `vlObjectNode**`, so the index can do the append and unlink against the real list. `FindById` becomes a thin wrapper that asks the index for the first node with that id. `GetSampleByID` and `GetMusicByID` keep their fallback exactly as it is: `ERR_FINDARRAY` for a handle id, otherwise the arg index is set and `ERR_FINDSAMPLE` or `ERR_FINDMUSIC` is returned. Whether the index's matching agrees with the old rule, which ignores the number whenever the handle is set, still needs a look. The other modules compared both fields, so this is the one place the semantics could drift.

Appending can now fail, because the index may need to allocate. `AppendSample` therefore has to handle an error. It frees the sound data and the sample record and returns `ERR_MEM`, which matches how the other modules unwind a failed append. Freeing `data` there assumes `AppendSample` already owns it on entry. The caller's own error path should be checked so the data is not freed twice. For musics I'll add `LinkMusic` and `UnlinkMusicNode`. Whatever code creates and frees music records in this file has to go through them instead of touching `gSound.musics` directly. Any direct append or splice left behind would let the index drift from the list, so I need to find every such site. `FreeMusicRecord` should be checked as well.

`FreeSoundLib` still frees every record by walking the lists. It then clears both indices, so a later init does not find stale nodes. Clearing after the walk is fine because nothing looks anything up while teardown runs. The sample and music list heads probably also need to be null at that point, and the existing loop already ensures that for musics.

I'm not using an index that owns the nodes or replaces the lists. Order and the list-based teardown and iteration stay as they are. The index answers "first node with this id" and does splicing without walking the list. That mirrors the other modules, so all of them share one tested structure.

A test should load many samples and musics with distinct numeric ids and find each one. It should also find automatic ones by handle, and look up a missing number and a missing handle to confirm the two error codes. It should free one from the middle and check that it is gone while its neighbours are still found. It should reuse a freed id, and check that two records with the same id resolve to the earlier one. Finally it should call `FreeSoundLib` and then reload the same ids. If possible, it should force the index allocation to fail and check that `AppendSample` returns `ERR_MEM` without leaking.